When a run writes no placemark, the window explains why, but that explanation is always in English, even for a German user. The rest of the window is translated. The reasons for an empty result, in both the batch list and the single-run message, should appear in the user's language.

Today both BatchResult and ShowDone take the reason from conversion::WhyNoPlacemark. That function returns a fixed English std::string, so the window cannot translate it. BatchResult also strips the English "; try --any-talker" suffix by literal match, because the window offers that step itself. I want the window to build its own text from the reason enum, NoPlacemarkReason, which WhyNoPlacemarkReason returns, plus OtherTalkers and NamesOtherTalkers. Each phrase then goes through TfrmMain::tr. The any-talker hint stays a separate tr string, and BatchResult removes tr("; try --any-talker") rather than the English literal. That way the stripping still works once the text is translated. A simpler approach, passing the whole converter sentence through tr, would not work: the talker list and compressor name are built into that sentence, so it cannot serve as a fixed catalogue key.

The test should check that the German translator actually covers these strings. While the German catalogue is loaded in the window test, I check a sample of the reasons: plain ones, the one taking a %1 argument, the separate hint, and the fallthrough "every fix left out by the options". Each must translate to something other than its source text. That catches a missing entry in the catalogue. It also catches a source string whose wording drifts from the catalogue's.